The plugin's headers and sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments have two spaces before them in some places and one in others. Wrapped parameters do not always line up under the opening parenthesis. Short bodies are sometimes folded onto one line and sometimes not. We want the whole codebase to match the project's formatter configuration, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header the inline helpers on the plugin class are written in mixed styles. InterpolateCurve and SmoothCurve open their brace on the signature line. BezierSegmentValue spreads a one-statement body over three lines, while ForwardFFT and InverseFFT sit on a single line. The continuation lines of WriteRefDataSource and GetRefDataPath are not aligned with their opening parentheses. The comment after kCustomReference has two spaces before the slashes. None of this affects compilation, but running the formatter across the tree would touch these lines anyway, so it is better to settle them all at once.

I will apply the formatter's rules and not hand-edit toward some other style. Functions get their opening brace on its own line. A body that fits within the column limit collapses onto the signature line, which is why BezierSegmentValue becomes one line while InterpolateCurve and SmoothCurve stay multi-line. Wrapped parameters align to the open parenthesis, and trailing comments get a single space. The same pass has to cover the other sources: the curve record's assignment operator, the export and curve-file member definitions, the processor chain, the correction filter structs with their aligned member comments, and the signal source constructor initialiser list. Probably every remaining file needs a look as well, so nothing is left half-converted.

The risk is minimal because only whitespace and line breaks move. Statements, signatures and default arguments stay exactly as they are, including sampleRate = 0.0 and the [[nodiscard]] attributes. The existing tests should pass unchanged. The useful check is that a format-check run over the tree reports no differences afterwards, and that the build output is identical.